The table columns now live in an arena-backed column type rather than plain vectors, and the loading benchmark has not caught up. Its refresh baseline still binds the flags column as a byte vector, which no longer matches. Its header still states the old, looser targets: compressed load within 1.3 x zlib uncompress, and resident memory measured against column bytes plus the earlier process size. The goals are now compressed load within 1.1 x uncompress, plain load within 2 x read+copy with fresh memory counted, and resident memory within 1.1 x the column bytes. The ratio report uses wall time only, so it is noisy on a busy machine and needs CPU-time ratios beside it.

The benchmark reads the flags column from `Loaded().Fields[1]->Data.Bytes` and binds it as `const std::vector<uint8_t>&`. Elsewhere the column data is becoming an allocator-aware column type drawn from the table's arena, so that binding no longer fits. `RatioReporter` keeps only `GetAdjustedRealTime()` per iteration run in `times_`, and `Finalize` prints each run/base ratio with an optional goal. The header comment gives the targets, including a compressed goal of 1.3 and a memory goal that allows the process's prior resident size on top of the column bytes.

For the baseline, I will use `const auto&` rather than spelling out the new column type. That matches how `Refresh` and `RebuildObjectIndex` are being changed, and the benchmark stops depending on the allocator's name. The loop only indexes and takes `size()`, which the new type still provides.

The header's numbers have to match the new targets. With each load's columns going to one arena block advised for huge pages, the compressed goal passed to `ratio` drops from 1.3 to 1.1, and the comment changes to match. The memory goal becomes 1.1 x column bytes alone. Whatever code checks resident memory probably needs a look so its bound matches the comment. The plain-load comment now says fresh memory is included, because that ratio is against `BM_ReadAndCopyBaseline`, which reuses ready buffers.

For noise, I will record `GetAdjustedCPUTime()` in a second map next to `times_` and print it in parentheses after the wall ratio. The printed goal stays tied to wall time, because the goals are about wall time. The CPU figure only helps tell contention apart from a real regression. Both maps are filled in the same branch, so if `times_` has an entry then `cpu_` has one too. A base with zero CPU time would print inf; I accept that in a diagnostic line.

To check, I will run the suite and confirm that every ratio line shows both figures, that the compressed line shows goal <= 1.1, and that the refresh benchmarks build and run against the arena-backed columns.